The benchmark file does not match the figures the window now shows. The backtest also runs data narrowing's own sets against 10,000 runs of fair draws, so its 300 ms target is stale. Nothing measures the whole set of figures computed in a row either. The budgets should match what the window actually does, so that a slowdown shows up.

The BM_Backtest comment still says both methods over draws 2..1,400, scoring included, with a 300 ms target. The backtest now also meets data narrowing's sets against 10,000 fair-draw runs, so that budget no longer fits. I am raising the stated target to under 1 s and naming the extra work in the comment. The benchmark body stays as it is, because it already calls the whole backtest.

The window computes the number figures, the pair figures, the largest-pair chance and the backtest. It runs the simulation and the backtest on two threads. I want one benchmark that runs all of them in sequence on one thread, using history() and DrawCount the way the existing benchmarks do. That gives a worst-case ceiling of under 2 s, whatever the thread layout. Timing each part alone would not catch the combined cost. The number figures, the chance and the backtest result go through DoNotOptimize so the compiler cannot drop the work. The figure tests elsewhere check correctness. This benchmark only guards time, so it asserts nothing.